The test sources don't follow the project's formatting conventions. Access specifiers sit at column zero, and several statements run well past the column limit, including loops with single-statement bodies and long argument lists. The audio tests, the user-defaults tests and the other test files should be reformatted to the house style so the formatter check stays clean. No test behaviour should change.

In the Audio fixture, `public:` is flush left. Two lines run long: the setenv call with its trailing comment about the dummy driver, and the copy_file call with overwrite_existing. The 300-iteration loop that loads and plays win0.wav or lose0.wav puts its body on the same line as the for header, which also pushes past the limit. The UserDefaults test has the same issues: the access specifier, long single-line loops, and a long initializer list of stored identifiers. Its DeviceIdentifier include also sits in a separate block rather than with the other project includes. This looks like a formatter pass over the tests, not a hand edit.

I'll keep to what the formatter itself produces. That means indenting access specifiers by two, wrapping argument lists with continuation alignment, and putting single-statement loop bodies on their own indented line. I won't add braces, because that would go beyond pure reformatting. The trailing comment on setenv has to stay attached after the wrapped argument so its meaning is kept. Nothing semantic changes: the same names are loaded, the count stays at loadedBefore + 2, the playing count is still expected above 1 and at most 16, and the assertions are untouched. No new test is needed. The check is that the existing suites still pass and that running the formatter again produces no further changes. Other test files probably need the same pass, which still needs a look.